The declarations of the file-dialog overrides in this prompts class are wrapped more narrowly than the project's formatter now produces. A formatting check would flag the file. Bring it in line with the formatter output so the check passes cleanly, without touching behaviour.

Right now saveFileName and openFileName are each split over two lines, with the last unnamed string parameter pushed onto a continuation line. The formatter now probably allows a longer line, so it joins each of these onto a single line. The neighbouring question and textInput declarations still need wrapping and stay as they are. The same reflow shows up in the RecordingPrompts::answerText definition elsewhere, which suggests these are all one formatter pass. I would rather apply the formatter's output as it is than tweak the line breaks by hand, so that a later run is a no-op.

Nothing semantic changes. The parameter lists, the unnamed parameters and the override specifiers all stay the same, so they still match the base prompts interface. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again over this file leaves it unchanged.